On the generated court sprite sheets, thin seams show along some layer edges. The mirrored goal ends pick up a stray column from a neighbouring cell. For the first court it comes from the backdrop's last column, and for the second court from the first column of the shade layers painted onto the sheet. Walls placed above the goal-end stands can also catch the stands' top rows at their edge. The sheets should render with no visible seams so the courts look clean in play.

Right now paintCourtLayer looks up the court plan and layer frame and dispatches straight on the layer: walls go to paintWall, shades to paintWallShade, and everything else to paintSceneLayer. Nothing limits the drawing to the part of a cell a neighbour won't sample. The goal ends are mirrored, so they sample one column past their own cells. For the first court that column is the backdrop's last one, and for the second it is the shades' first. Whatever got painted into those columns comes back as a seam.

I could trim each painter separately, but that spreads the same edge logic over several functions. I'd rather leave the painters alone and wrap them. paintCourtLayer will save the cairo state, apply a clip, call the unchanged dispatch (moved into an anonymous-namespace paintLayer), and restore. For Backdrop the clip is the whole cell minus its last column, which stays empty. For a shade-look row painted ShadePaint::OnSheet, the clip is inset by one pixel on every side. Other shade paint modes and other layers get no clip. The emptied columns sit off screen or at the faint edge of their own picture, so losing them costs nothing visible. save/restore keeps the clip from leaking into later drawing on the same context.

Some edges can't be handled from here. In drawGoalEnd the stand fill and its frame line should stay a couple of pixels clear of the cell's top and bottom, since the walls above them on the sheet would pick up those rows. A test should render each stage's sheet and check that the backdrop's last column and the on-sheet shades' outer ring are transparent, while interior pixels are unchanged.